The exits list in the room editor shows each exit as a single tab-separated string with one tab stop, so direction, destination room and keywords don't line up as columns. The part lists also work only with the mouse. Delete removes a row, but Enter doesn't open the selected part. Instead the key falls through and can close the whole dialog. There is also no key to start a new part. I want rows that can be laid out in several aligned columns. I also want Enter or F2 to open the selected entry and Insert to start a new one, as a double-click already does.

Today `TabStopDelegate` holds a single pixel distance and paints each row with `QTextOption::setTabStopDistance`. Every tab in a row advances to the next multiple of that distance. `PartList::SetTabStop` converts dialog units to pixels using a quarter of the font's average char width. That is fine for "label<tab>value", but the room editor now wants direction, room number and keywords as columns at distinct offsets. With a uniform distance, a long direction name pushes the number past the next multiple and the columns drift.

I'll make the delegate carry a list of stops and give the text option explicit `QTextOption::Tab` left tabs at each position. I'll also keep the last stop as the tab-stop distance, so any tabs beyond the list still land somewhere sensible rather than at Qt's default. An empty list sets no tabs and leaves the distance untouched. `SetTabStop` stays as a one-element wrapper over a new `SetTabStops`, so existing callers don't change. The unit conversion is applied per stop, with the same integer arithmetic as before. The room editor then calls `SetTabStops({40, 80})`. I could have built columns from padding spaces instead, but proportional fonts make that wrong, and the delegate already owns the painting.

For keys, the event filter currently checks Delete on `m_list` before anything else and only consumes the event when `RemoveSelected` succeeds. I'm reorganising it so the viewport double-click check comes first. After that, anything that isn't a key press on the list is passed through, and so is any key held with Ctrl, Alt or Meta, so shortcuts keep working. Delete without Ctrl, Alt or Meta keeps its old behaviour. Return, Enter and F2 emit `editRequested(SelectedElement())` and always consume the key, which stops the dialog's default button from firing. Insert emits `editRequested(-1)`, the same request a double-click below the last row sends.

One edge case matters here. The current item can have keyboard focus without being selected, for example after arrowing in a list that allows deselection. Enter should act on what the user sees highlighted, so I select the current item first if it isn't selected. Whether `SelectedElement` then yields -1 for the ">>NEW<<" row still needs a look, but that row is meant to create a part either way. Shift alone is deliberately not filtered out. The header comment on `editRequested` should mention Enter, F2 and Insert.

Tests should check three things. Return and F2 on a list with a current row emit `editRequested` with that row's element, and the dialog stays open. Insert emits -1. Ctrl+Return is not consumed by the list. For painting, it's enough to check that multiple stops convert to the expected pixel values. Delete removing a row should keep working as before.